With a very large library, passes over all songs make the window feel frozen or let it misbehave. Examples are verifying remixes, verifying neighbour links, and collecting genres for the genre list. Some of these never let the message loop run. Others run it every few hundred songs, however long that takes, and meanwhile the user's clicks and library commands still act on the list being read. I want the window to keep answering during these checks. Input should wait, and commands should be refused with a clear "still being checked" message.

Today verifyAllRemixes and verifyNeighborLinks loop over every song without ever turning the message loop. libraryGenresLowered and listLibraryGenres call doEvents every 256 songs no matter how long that took. Those doEvents calls let through user input and library commands, and nothing marks the library as in use, so a command could replace or change the list mid-pass. g_busy already covers loading, saving, adding, merging and linking. I add a Checking state so refusedWhileBusy can explain the refusal. I also add one helper class that every such pass shares, rather than scattering more modulo checks. It reads the clock only every kLookEvery songs and turns the loop only when kTurnMs have passed since events last ran. On its first turn it holds user input for its lifetime and sets g_busy. It sets g_busy only if it is No, because a pass may run inside a load or sync that already holds the library. Its destructor restores the state only if it still holds it.

Edge cases: the program can end during a turn, so next() returns false and callers stop. After a turn the genre window may be gone, so callers check exists() again. The song count is read each time in verifyNeighborLinks. Sorting and inserting into the genre list also need turns between parts. A test should pin down three things. Commands are refused with the Checking message during a pass. g_busy is restored afterwards and not clobbered inside a load. A pass ends early when the program ends.